The app needs to tell whether the board it has open on a real hidapi device is still attached. Today the hidapi device gives no sign of having gone away, so device-change notices and the measurement loops cannot tell an unplugged board from another device's arrival or removal.

Right now the hidapi wrapper in HidapiDevice only passes back a bool. WriteReport compares the hid_write result with the report size, and ReadReport returns true only when hid_read_timeout yields more than zero bytes. A negative result, meaning an error, gets folded into false just like a timeout, so the difference is lost. On hidraw a device that was unplugged shows up as an error on the next read or write. So I keep a sticky m_gone flag, set it whenever either call returns below zero, and have IsConnected return its inverse. That is the override the rest of the app now asks for. The virtual socket device answers the same question by polling for hangup.

There is no cheap probe on a hid_device handle, so I am not adding one. IsConnected only reports what the reads and writes so far have shown. An unplug is therefore noticed at the next read or write, not at once. A zero-byte read is a timeout and must not mark the device gone. Tests should cover three cases: a negative write result clears IsConnected, a negative read result does the same, and a read that times out leaves it true.